The restart hook passes an entry index that no policy uses; the fast policy restarts from the last entry it noted instead. In FastTables, the bookkeeping for the block sets sits after the restart memo, away from the blocks it describes. I want a cleaner hook and related fields grouped, with no change in behaviour.

In FastTables, the set bookkeeping comes after the restart memo fields (memoItems, memoStamp, memoUsed) instead of next to the blocks it describes. That bookkeeping is usedBlocks, the flagged list with flaggedCount, and the current flag. I am moving those four declarations up to sit right after blocks. Their initialisers stay the same: usedBlocks 0, flagged zero-initialised, flaggedCount 0, current false. Grouping them this way probably also keeps the fields that slices touch together. I am not adding new state or changing the memo. At the same time I am dropping the unused k from Restarted(e, k) in PlainPolicy, FastPolicy, the RunMachine call site and the hook's documentation comment. FastPolicy's comment now says the restart point is the last noted entry.

Reordering members only matters if something depends on their order. I still need to check for a constructor member-init list that would trigger reorder warnings, and for any aggregate or positional initialisation of FastTables. Nothing should change at run time. A test should show that slice results, step counts and restart memo behaviour are the same before and after.